Measuring loudness on a long file first decodes the whole sound into memory and only then analyses it. Memory then grows with the length of the file. Loudness should be measured as the audio is decoded, and the reading must match the whole-sound analysis exactly.

Today the service's audioAsPlayed streams the decode but copies every piece into a PCMAudio. For the voice policy it then duplicates channel 0 into a second channel, and it hands the full buffer to LoudnessAnalyzer::analyze. The streamed sound measures carry their own single-channel K-weighting and true-peak state, with kPowers_, the s11_ to s22_ sections and peakInput_. That state is a second copy of the loudness maths. I want one stateful streaming loudness type for any channel count. The service feeds it each piece, passing channel 0 twice for a voice heard in both ears. The streamed measures keep an optional one of it instead of their own filters.

The risk is drift from the whole-sound analysis. Filter state, true-peak history and gating blocks all carry across piece boundaries, and a piece size like 1234 lines up with none of them. The test should use two channels that differ, the right channel scaled per second. It should compare the integrated LUFS and true peak exactly, and check that the phrases are equal and not empty.